Every Qt dialog wrapper in the encoder (the processing status window, the ID3 tag dialog, the property sheet, the CD grabber) carries its own copy of the same modal-run bookkeeping. Each has three members, running_, ended_ and result_, plus an end-dialog handler and an exec guard. The copies must stay in step: a dialog the logic ends during initialisation must never show, and an end during the run must close it with that result. Centralise this so each dialog states only what differs.

Today each wrapper keeps running_, ended_ and result_, with result_ starting at IDCANCEL. The OnEndDialog callback records the result and sets ended_. It calls done() (Finish() in the grabber) only while running_ is true. Run() skips exec() entirely when ended_ is already set, for example when the processing dialog's initialisation posts a close request that sendPostedEvents delivers early. Otherwise it schedules its "shown" work, brackets exec() with running_, and returns result_. This is the same few lines in four places, and they differ only in the closing call and the pre-exec action.

I plan a small shared helper, ModalRun in encoder/app/ui/modal_run.h. It has End(result, closer) and Exec(dialog, beforeExec), and it holds the three pieces of state. Each wrapper keeps its own pieces. The processing and tag dialogs schedule ReportShown, the sheet calls ShowPage, and the grabber plays its window effect and passes Finish instead of done. Using a closer callback rather than always calling done() is what keeps the grabber on Finish. A base dialog class would not fit, because the wrappers derive from different Qt types and the grabber is not using done(). Run() now returns the local result from Exec. The processing dialog's teardown, which joins the job threads while pumping events, still runs after Exec and returns that value.

A test should pin down these cases. An end before Exec returns that result and never enters exec or the before-exec action. An end during exec invokes the closer with the result. With no end at all, exec's own result comes back. The default of IDCANCEL should hold when the early path never records a value, though that branch probably cannot be reached.